When a query returns a row whose payload is 16 MiB or more, the MySQL server splits it over several packets of 0xFFFFFF bytes. Our client reads only the first of these as the row. It then misreads the rest of the result or fails on it, and the connection goes out of step. Such rows should be read whole, as one row, up to the largest packet a server may send (1 GiB). Past that size the query should fail with a clear "row too large" message instead of growing memory without bound.

Right now readPacket parses the 4-byte header and sets sequence_ to the received id plus one. It returns a view into buffer_, and that view is only valid until the next read. A payload of exactly maxPacket bytes comes back as it is, even though its continuation follows. query() hands each such packet straight to the row decoder. A large row is therefore cut short, and the decoder then reads the next piece as if it were a row of its own. I want a separate readJoinedPacket rather than changing readPacket. The handshake and streamFirstColumn keep their plain framing, and a short packet, the common case, costs nothing extra because the first view is returned unchanged.

The continuation pieces can't be returned in place. Their headers sit between them in buffer_, and the next fill may reuse that space. So I copy the pieces into a separate buffer, joined_, which grows by doubling and is capped at maxRowPacket. Before each copy I check piece.size() > maxRowPacket - size. Written that way it cannot overflow, and it throws ResultRowTooLarge once the joined row would pass 1 GiB. One edge case is a payload that is an exact multiple of 0xFFFFFF: the server then ends it with an empty packet. readPacket returns {} for that, so the loop has to stop on any piece shorter than maxPacket, empty included, and not copy from it. trimBuffer should also free joined_, so a single huge row does not keep a gigabyte allocated after the command.

query() switches to readJoinedPacket for its row loop. Tests should use the fake server's sendContinued to cover a row just over 16 MiB and a row of exactly 0xFFFFFF bytes followed by an empty piece. Each should decode to the full value, and the next query should still work on the same connection.